The unpacker's background writer keeps its own copy of every folder and file path it is handed. It also builds its own inventory of path and digest pairs on the writing thread, and the caller only receives it at the end. The caller already holds those paths, so each one is stored twice. Memory allocated on the writing thread also stays alive after extraction. The writer should work from the caller's own path strings and deliver each file's SHA-256 into storage the caller provides. It should also keep fewer buffers in flight, to lower the memory used during an unpack.

Today `UnpackWriter` queues each request as an `Operation` that owns a `std::string path`. So `folder()` and `begin_file()` copy the caller's path into the chunk. On the writing thread, `begin_file` stores that path in `file_path_`. `end_file` then closes the file and emplaces the moved path with `sha_.hex_digest()` into `inventory_`. `finish()` settles and hands that inventory back. That means one copy of every path per queued operation, plus an inventory that grows across the whole package, allocated on the writer thread and returned to the caller. The caller, which probably already keeps the entries and their paths from the zip reader, ends up with a second, parallel table.

I want `Operation` to carry only a `const std::string*` to the path and a `std::string*` to a digest the caller owns. `begin_file` gains a `digest` reference. The writing thread keeps `file_digest_` and, at `end_file`, assigns the hex digest into it. If the caller sizes that string to 64 characters beforehand, the assignment needs no reallocation on the writer thread. `finish()` and `inventory_` go away, and callers use `settle()` and then read their own digests. I considered keeping the inventory and just reserving it up front. That would still duplicate every path and still allocate on the writer thread. Borrowing the caller's strings removes both.

The cost is a lifetime contract. The path and digest must stay where they are until `settle()` returns, so the caller must not grow a vector holding them, or otherwise move them, while the writer runs. I am documenting this on both `folder` and `begin_file`. `data` and `end_file` operations carry null pointers and never touch them. `make_folders` and `target` take `std::string_view`, and `parent_of` returns a view into the caller's string rather than a new string. That is fine because the view is used immediately within `apply`. The header includes `zip_reader.h` instead of `archive.h`, since `Inventory` is no longer needed here. The callers that used `finish()` still need a look. I am also dropping `POOL_SIZE` from 4 to 3, which keeps one fewer chunk buffer alive between the two threads.

Tests should pin down several things. After `settle()`, each caller-supplied digest string holds the correct lower-case 64-character hex SHA-256 of its file. Folders and the parents of files are still created, and executable files still get owner execute permission. A failure on the writing thread is still rethrown by `settle()`. One test should extract many files in several folders, to exercise the chunk pool at the smaller size.